When the decoder writes a picture, it first writes to a hidden temporary file beside the target. Today that file is only cleaned up on Ctrl+C, TERM or HUP. Other signals that end the process, such as QUIT, PIPE, ALRM or real-time signals, leave it behind. So does going over `ulimit -f`, and so can a signal that arrives just as the file is created or renamed. The handlers also override signals that `nohup` asked to ignore. Separately, a target name near the file system's name limit makes the temporary name too long, so the write fails outright. Any ending signal should remove the temporary file and still end the process the same way. Ignored signals should stay ignored. Exceeding the size limit should be reported as an ordinary write error, and long target names should just work.

Right now `register_temporary` installs `remove_temporary_and_die` with `std::signal`, once, for SIGINT, SIGTERM and SIGHUP only. The handler unlinks the path saved in `temporary_for_signals` if `temporary_registered` is set, restores the default action and re-raises. Every other signal whose default is to terminate skips the handler and leaves the `.partXXXXXX` file on disk, for example SIGPIPE when the command sits in a pipeline, or SIGQUIT, SIGALRM, SIGUSR1 and the real-time range. SIGXFSZ is the same: a write past `ulimit -f` kills the process before the write can fail. Also, `std::signal` overwrites whatever disposition the process started with, so under `nohup` a hangup now kills the decoder.

My plan is to define one set of "ending" signals. It covers the catchable terminating ones: HUP, INT, QUIT, TERM, USR1/2, ALRM, PIPE, VTALRM, PROF, XCPU, IO, PWR, STKFLT, plus SIGRTMIN through SIGRTMAX. I leave the fault signals (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS) alone so a crash still reports as a crash. I install the handlers with `sigaction`. Before installing each one, I check the current disposition and skip it if it is SIG_IGN. The handler's `sa_mask` is the whole ending set, so a second signal waits while the first one is being handled. Inside the handler I only call unlink, sigaction and raise. Because the current signal is blocked while the handler runs, the raised signal is delivered with the default action as the handler returns. The process then dies by the signal it received, and the parent sees the right status.

SIGXFSZ I treat differently. If it is ignored, the oversized write fails with EFBIG. That error already goes through `fail` and `discard_output`, so it gets reported and the temporary file is removed. That is better than catching the signal. I expose this as `ignore_file_size_signal` in the header, and the program's entry point still needs to call it early. I'll check where the other startup work happens.

There are also race windows. If a signal arrives after `mkstemp` returns but before `register_temporary` has stored the path, the file is orphaned. If one arrives after `rename` but before the temporary is forgotten, the handler could unlink a name that another process has since reused. A small RAII guard can block the ending set around `mkstemp` plus registration, around the rename in `finish_output`, and around the unlink in `discard_output`. Any signal that arrives in those windows is delivered once the state is consistent again. The guard restores the previous mask rather than simply unblocking, so nesting and the caller's own mask are respected.

The name length is a separate fault. The pattern is the directory, "/.", the base name and ".partXXXXXX". A base name close to NAME_MAX pushes the whole name over it, and `mkstemp` fails. I'll ask `pathconf` for `_PC_NAME_MAX` on the directory and fall back to NAME_MAX if it gives nothing. I'll treat anything below 32 as 32, then subtract the dot and the suffix to get the room left for the base. If the base is cut, I back up while the byte at the cut point is a UTF-8 continuation byte, so the name never ends in half a character. A cut length of zero still leaves a valid hidden name.

For the tests, the run helper needs a shell prefix so a case can set `ulimit -f`. That case should see a clean "cannot write" failure with no leftover `.part` file and an untouched target. Targets with names of exactly the limit and just under it should decode successfully. A decoder started with a signal ignored should keep it ignored. If it is practical, another test should send a signal mid-write and check that the process died by that signal and that the temporary file is gone.